The list of supported video and audio services is scattered: the extractor registry, the download referer choice and the page each keep their own hardcoded copy, in differing orders. Adding or reordering a service means editing several places and risks them disagreeing. Services should be described once, with everything derived from that.

Today the extractor registry pushes OK, Rutube, VK audio and VK video by hand, in that order. refererForPlatform compares platform strings to pick a referer. The page has no way to ask which services exist. Each of these repeats knowledge about the services, so they drift apart. Once every service is a record in one ordered Services() list, the registry can be built by keeping only the services that have a new_extractor. The referer can come from FindService. YouTube has a record but apparently no reader, so it never reaches the registry.

The registry test currently hardcodes four names in the old order, and that order will change to rutube, ok, vk_audio, vk_video. I'll rewrite the test to derive the readers from Services(). It should check that list against the literal expected order and that Registry() matches it index by index. That pins the order without duplicating it silently.